The shared end-to-end fixture is called `SignedInApp`, but many suites built on it launch with nobody signed in, run quillor-sim against only the session, or choose the parent themselves. The misleading name makes those tests harder to read. Rename the fixture to match what it actually does, and update every test that uses it.

Every e2e suite includes the fixture's header and derives from `qltest::SignedInApp`, the launch-screen test among them. Yet `SignedOutSessionTest` starts with nobody signed in, `PushFlowTest` picks `Parent::Nobody` or the demo parent, and `SimEngineLoadingTest` only starts a session. The fixture probably sets up the session and the app in general, so the name is the problem and not the behaviour. I rename it to `EndToEndApp` instead of splitting it into signed-in and signed-out variants, because the suites already choose the parent through `startSession` and splitting would duplicate the setup.

For this file it is just the include and the base class; `markPixel` stays the same. Other suites also swap fixed `wait 1s` steps for `configurationArrived()`, and `PushFlowTest` drops its local `waitWithTheClock`, but that is not this file's concern. I still need to search for any remaining `SignedInApp::` qualified calls such as `TearDown`, and check the build lists for the header. A compiling, passing suite is enough proof here.